When a mouse gesture ends in a level window (a release or a double click), the editor draws over the picture and asks its host to repaint the level. A gesture's end should draw nothing itself. The document's change notices should name the level, so that its window redraws the picture without the rubber band. That keeps repainting in one place and lets every window showing that level stay in step.

Today MouseUp and DoubleClick take a canvas. The Qt window wraps both in DrawOver. The editor state keeps a GestureLevel and calls the host's RefreshLevel to repaint the window. The old test expected exactly one full-level Rectangle(0,0,2000,2000) on release. So the end of a gesture does its own drawing and calls back into the host, which duplicates what the document's notices could already do. I'll drop the canvas from MouseUp, DoubleClick and DropNode, and remove RefreshLevel from TLevelHost. GestureLevel leaves TEditState and moves into the document session, set through a helper such as ShowGestureIn, so that clearing it to 0 raises a change naming the level. EndDrag can share the drag-ending code between release and double click.

The test host, the benchmark host and the Qt window all lose their RefreshLevel. The Qt window calls the editor directly, and the benchmark renders the level itself after the release. The new test covers several cases: a click, a node drag, a bend drag, a link, a link cancelled from another window, a drop, a delete, and double clicks on a node and on a bend. For each, the end must issue only NotXor canvas calls, a change notice must name level 1, and afterwards the session's GestureLevel must be 0 and HiddenNode must be NoNode.